The page only refuses a file that is over the single largest import size, so it still sends files the host's asset import will refuse anyway: empty files, files whose header matches no supported image or video kind, and images over the image limit but under the video one. Each is read in full, then refused by the host. The page should refuse exactly what the import refuses, in the import's own words and by its own header marks and per-kind limits, after reading no more than the file's header. The page and the host must never be able to drift apart.

Today this build tool writes two things into the page's module: a single byte count taken from largest_import_bytes in the command interface, and the too_large_words template serialised through nlohmann::json. That is all the page knows. The host decides much more. sniff_media_type checks the first bytes against a chain of hardcoded signatures. The size limit is picked by type->starts_with("video/"), once in the harness and again in size_limit_for in the asset import. The Empty and Unsupported refusal texts sit inline in format_asset_error. None of that can reach the page, because it is code, not data.

So the rules have to become data first. I want the signatures as a table, media_signatures, in a platform-runtime header. Each entry is a mime plus marks, and a mark is an offset and bytes. The limit becomes one function, media_size_limit(mime). sniff_media_type becomes "first signature whose marks are all carried". The harness and the import call media_size_limit instead of their own starts_with tests. The empty and unsupported words become constants beside too_large_words. The import's filler generalises to take any of the three templates, still in one pass, so that a name holding "{size}" is left alone. I could keep the hardcoded chain and copy it into the page's JavaScript by hand, but that is exactly the drift I want to rule out.

The tool then writes the header size, the list of kinds in table order with their marks and limits, and the three templates. Order matters because the first match wins, and the comments say so. Bytes go out as unsigned numbers, because char may be signed and bytes like 0x89 would otherwise come out negative. Marks with no bytes are skipped, though all_of counts them as carried only when the header is at least as long as their offset. Every string goes through json dump for escaping. The page should check in the order empty, no kind, over the kind's limit, which matches the order the host reports. The include of command_interface.hpp goes. Whether largest_import_bytes is still used anywhere else needs a look.

A test should feed sample headers for each kind, and some near-misses, through both sniff_media_type and the generated KINDS logic, and require the same answer. It should check that each kind's limit in the module equals media_size_limit for that mime. It should check that the written words are byte-for-byte the host's constants, and that a name containing "{size}" survives filling unchanged.